The C++ sources don't follow one formatting style. Include groups, constructor parameter continuations, empty bodies and brace initialisers are laid out differently from file to file. Bring this update-checker source in line with the project-wide formatter style so that later diffs show only real changes.

The file leaves a blank line between the Qt includes and the standard `<limits>` include. The `UpdateChecker` constructor's parameters wrap with the continuation aligned under the opening parenthesis, and its empty body takes two lines. The related header and the notification files are being reformatted the same way: one include block, continuation lines indented by a fixed step rather than aligned, and spaces inside brace initialisers. This file should match them. The rules probably come from a shared formatter configuration, so I apply its output rather than hand-picking a style here. This is purely cosmetic. The member initialiser list, including the fallback of `currentVersion` to "0.0.0" when it is empty, stays exactly as it is.

The other edge case is include order. Merging the groups must not reorder the headers in a way that breaks the build. No behaviour changes, so no new test is needed. The existing update-checker tests should still compile and pass unchanged.